The engine calls in the individual training plan (ITP) report still name week counts, data series and key figures with free-form strings such as "ges", "k_wh" or "sumk_wh". A misspelled name compiles fine and only shows up at runtime as an empty cell or NaN. The other reports are moving to typed identifiers for these, and this report should do the same, so that the compiler catches mistakes. The ITP report also needs an entry point that the shared report driver can call, one that creates its own engine from the session, in the same way as the other reports.

Today the ITP report names week counts, series and key figures to TMazObj only through string keys. The title and week tables ask for WeekCount("ges"). The week-table loop fills a QString key per column with "wonr", "wodatumsa", "wo", "bel", "wklg", "k_wh" or "wh_mhg_bw_sg". The totals row uses KeyFigure("sumk_wh", …), and the summary cells loop over a char array of "avgwh", "avgmhg", "maxmhg", "avgbw" and "maxbw". The phase table stores its count name as a const char* ("glp", "abp", "lap", "ges") and converts it with QString::fromLatin1. Nothing checks any of these names at compile time.

The other reports being reworked now pass TKeyFigure and TSeries values: the individual analysis report, the group analysis report and the training state report. That suggests TMazObj's signatures are moving to enums, so the ITP report has to follow or it will stop compiling. I'll use TWeekCount for the week counts, TSeries for the series keys and TKeyFigure for the key figures. Each string literal maps one to one to an enumerator of the same name, so the behaviour should not change. I still need to confirm that the enumerators exist with exactly those spellings.

In the week-table loop, the key is now a TSeries, and an enum has no empty default the way a QString does. I'll initialise it to TSeries::k_wh only to give it a defined value. Every switch branch, including default, assigns it, so that value is never used. The default branch picks k_wh when the code is above 100 and wh_mhg_bw_sg otherwise, exactly as before. The existing step that turns param back into a plain number stays, because param is still a string that reaches the engine's statements. In the summary loop, a braced list of TKeyFigure values replaces the char array, and the fromLatin1 conversion goes away. In the phase table, the TPhase struct's count member becomes a TWeekCount, and the initialisers use TWeekCount::glp, abp, lap and ges. The name field stays a const char*, because it is display text, not an engine key.

I also need a uniform entry point. I'll add BuildReportBody(params, page settings, session, page), which gets an engine from session.NewEngine() and holds it in a std::unique_ptr. It then forwards to the existing ItpReport, so callers that already pass their own TMazObj keep working. The page settings are ignored here. This file probably needs <memory> included, and the matching declaration has to go into the header. I should check that NewEngine really returns something a unique_ptr can own, and that the driver calls this signature exactly.

I considered keeping string overloads on TMazObj as a bridge. That would defeat the point, because typos would still slip through, and the sibling reports are converting fully anyway.

A test should render the ITP report for a plan with known GLP/ABP/LAP lengths and compare the HTML with output from before the conversion. It should cover the week counts in the title, the 117/115 averages, the per-code figure strings joined with '/', and the phase rows. The MAZ row is always printed, and the other phases are skipped when their count is zero or below. A further case should exercise BuildReportBody through the session so that engine creation is covered.